Several source files in the debugger service and its tests are not in the project's standard formatting. Some lines run past the column limit, using-declarations are out of order, and comment alignment is inconsistent. Each file should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the private declarations of dispatch and launch each put the message parameter and the QueuedConnection shared_ptr parameter on one line. That line is longer than the column limit the formatter enforces elsewhere, probably because someone edited by hand after the last formatting pass. The fix is to break after the message parameter and align the connection parameter under it, as the formatter would. The launch declaration's existing plan parameter line is already aligned that way, so it stays as it is.

The stop declaration with its QueuedConnection reference fits, so I leave it alone. There is no behaviour change here: signatures, names and noreturn attributes all stay the same. The other files need the same treatment, with sorted using-declarations, wrapped long lines and aligned comments. No new test is needed. The check is simply that the formatter reports nothing left to change and that the build and existing tests still pass.